Several test files each declare the same small RAII wrapper around AM_MEDIA_TYPE. It prepares the record on construction, frees its contents on destruction and forbids copying. Some test files also hand-write the same full IPin stub. This duplication should be consolidated into shared test helpers so fixes and behaviour stay consistent across tests.

In this test file, MediaType is a local struct in the anonymous namespace. It derives from AM_MEDIA_TYPE, calls PrepareMediaType(this, nullptr, nullptr) in its constructor and FreeMediaTypeContents(this) in its destructor, and deletes copy construction and copy assignment. At least two other test files carry an identical copy. The pin-selection and framework tests also repeat a full IPin boilerplate. I want a single shared definition, ScopedMediaType in a shared header, with the same semantics.

Here I make MediaType an alias of ScopedMediaType rather than renaming every use site. That keeps the test bodies untouched and keeps this change mechanical. The shared type has to match the old one exactly: it derives from AM_MEDIA_TYPE so it still passes where an AM_MEDIA_TYPE* is expected, it prepares and frees the same way, and it stays non-copyable. If any of that drifts, these tests silently change meaning. The existing tests should keep passing unchanged, and that is the check.